Reading an HTTP header block copies every line twice. Lines already buffered in the socket are first copied into a scratch array and then appended to the block string. The header reader wants such lines appended straight into the block, under the same room limit as today. A line longer than the room left should still refuse the header and not be kept. Buffered lines are the common case, so the extra copy costs on every request.

Right now `GetBufferedLine(char *dst, int max)` shares `line_take` with `GetLine`. `line_take` copies up to `max` bytes into `dst`, then drops the whole line from `in_buf` with `consume` and resets `scan_from`. In `header_read` the caller passes `space + 1` so that an overlong line shows up as `r > space`, and then does `block += line` from the scratch array. I want the buffered path to take a `std::string &out` and a `size_t max`, and to append `start..nl` directly. A line over `max`, or over `INT32_MAX` so the int return stays valid, gives -1. Either way the line is consumed, the same way `GetLine` drops the rest of a cut line. Once that happens `line_take` has only one caller left. I will fold it back into `GetLine`, with `result = last` for the max -1 case, and remove its declaration. I also rewrite the header comment.

On the caller side, `header_read` turns -1 into `HEADER_REFUSED`. The `GetLine` fallback keeps its scratch array: it checks `r > space` and appends itself. The line is then viewed at `block.data() + before`. A blank leading line now sits in the block, so the skip path has to clear the block, and the start test uses `before == 0`. Tests should pin these down: a line of exactly `space` bytes is accepted, one byte more is refused and consumed, leading CRLFs still get skipped, and 0 comes back with nothing taken when no newline is buffered.